When a file name used by ClassZFile::OpenStream names a FIFO or a device instead of an ordinary file, the program can hang in the open or in its first read. Such a name should fail at once, the same way a missing file does, so the caller's existing error path handles it.

Right now OpenStream completes the name, converts it to a SystemName, and passes sys.text to std::fopen with the caller's mode. A plain fopen on a FIFO with no writer blocks in the open. A device can block on its first read. Either way the program stalls where it expected a file. Nothing on this path checks what kind of file the name refers to, so every kind is accepted.

I will call the shared seam helper fopen_regular_file from seam/regular_file.h, which the other loaders and writers are moving to. I could add a stat check before the open, but that leaves a window between the check and the open. Using one helper everywhere also keeps the behaviour the same across callers. A refused name returns null, so it still reaches SystemFailure and leaves fileopen unset, and the writable logic does not change. A test should point OpenStream at a FIFO and check that it returns 0 promptly, and check that regular files still open in both read and write modes.